A QASM 2 import cannot be stopped once it starts walking statements. A long program or a deep gate expansion runs to the end even when the caller wants to abort. Imports should be interruptible while they walk statements. The element budget should also account for bytes the program's tree already holds before the walk.

The TreeWalker in its present form loops over the top-level statements in Walk and over gate bodies in ExpandBody and never yields to the caller. A hostile or just huge program, especially one with nested user-gate expansions, therefore holds the thread until it finishes or runs out of budget. WithinBudget also divides the whole ProgramByteBudget by kInstructionBytes. That ignores the bytes the syntax tree already spent, so the walk can overshoot the real budget.

I'll give the walker an interrupt_check callback and a step counter. CheckInterrupt consults the callback every kInterruptInterval statements, counting across both top-level and expansion statements. When the callback returns true it throws QASMInterrupt, which matches how CircuitBuilder already stops. Checking only at top level wouldn't do, because a single call can expand into huge bodies. A held_bytes field lets WithinBudget subtract what's already spent, clamped so it can't underflow. The settings and qasm2 also need to pass the callback through. Tests should pin down three things: a callback returning true stops a long walk and a deep expansion with QASMInterrupt; an empty callback never throws; and held_bytes shrinks the instruction limit.